Private printer commands sent over USB still go through the printing-core adapter. The call returns its own error record, and the print service has to map that record back into a service error. The USB command path should stand on its own, so the service can be built without a printing core. Callers should get service errors directly, with the status named once in the message and the right HTTP status.

Today `sendPrivateCommand` grabs the raw `TSPrintCoreAdapter` from `objcBridge_` and posts a job to `privateCommandQueue_`. That job calls the adapter with an out-parameter `PrintCoreError` and gets back an optional reply. It turns thrown exceptions into a blank `PrintCoreError` carrying only the message, then goes through `mapError` when there is no reply. So the USB read/write logic, which is just "find the device, write a line, read until CR LF", is tied to the adapter and its error type. I'm moving that logic into a `UsbCommandChannel` that owns the `UsbHost` and a `PrintLog`. The service holds it as `usb_`.

The job now keeps a `std::variant<std::string, ServiceError>`. The channel's `send` returns the reply or throws `ServiceError`. I catch `ServiceError` first so that its status, such as 400 for a non-USB URI, survives. Any other `std::exception` becomes `internalError`. The variant starts as an empty `internalError` rather than as the empty string a default-constructed `std::variant` would hold. The lock, signal and notify steps stay as they are.

The constructor changes to take `Parts`, so the tests and benchmarks build the service that way. A test should pin that open-failure text carries the OSStatus once and maps to 502, and that an ipp URI gives 400 with "private command requires a USB printer".